The window tests check each window's outer size and its position on screen by reading Qt's idea of the frame. Under a real X window manager that idea is often wrong or out of date. The frame may not have arrived yet when the test looks, and Qt's frame geometry need not match what the window manager actually draws. So the tests can pass or fail on details that have nothing to do with what the user sees. The main window, the track editor and the about box should be measured as they really appear, frame included. The track editor should also be checked to open centred on its screen.

Today the main-window test reads Form1->frameGeometry() for both the size and the centring check. The track editor and about box tests read frameGeometry().size() from inside whenModalOpens. On xcb the window manager adds decorations some time after the window is mapped. Until it does, frameGeometry() equals geometry(), so the test measures a bare client area. Even once framed, Qt's figure is derived, not read. The only truth is the X server: the window's absolute position and size, plus the _NET_FRAME_EXTENTS property the manager sets.

I give the fixture three helpers. waitUntilFramed polls while frameGeometry() still equals geometry(), with a two-second ceiling. It then waits another 50 ms, because a manager may resize just after framing. Off xcb it returns true at once, since there is nothing to wait for. outerRect asks xwininfo for the absolute upper-left corner and the width and height, then asks xprop for _NET_FRAME_EXTENTS and widens the rectangle by left, top, right and bottom. If xprop gives nothing matching, there is no manager or no extents, so I return the client rectangle. Off xcb I fall back to frameGeometry(). Shelling out to these tools is crude, but it avoids pulling xcb or Xlib into the tests just to read two facts. distanceFromScreenCentre takes the larger of the x and y offsets between the outer rectangle's centre and the centre of availableGeometry(). That lets each test state one bound, at most 1.

Edge cases I accept. If xwininfo is missing, numberAfter returns 0 for every field, so the size checks fail loudly rather than pass by accident. waitUntilFramed returning false is asserted in the main-window test and expected in the modal tests. Inside the modal callback an ASSERT would only leave the lambda, so EXPECT is the right choice there.

Separately, setApplicationDisplayName makes Qt append the display name to every window title. That would break the exact "Sleevix v2.0" caption check, so I drop it, with a comment saying why. I also split the application setup out of RunSleevix, probably so the tests can apply the same settings. The tests should pin the outer sizes 706×545, 522×489 and 409×397. The main window and the track editor should each sit within 1 pixel of centre.